The record classes for the tournament module each carry their own hand-written copy of the same logic. Deleting a record checks for a zero id, opens a transaction, asks which competitions still use the record, refuses with a message or runs the DELETE, then commits. Fetching a single record by id does "select, expect exactly one, copy out" the same way. The ranking-points class should use one shared version of both, with the same results, refusal message and announcement as today.

In TuMoRankingPoints::remove I return false for id 0. Otherwise I open a KesuTransaction and call TuMoCompetition::competitionsOfRankingPoints inside it, so no competition can pick up the system between the check and the delete. On a read failure I bail out. If there are users I set the "Das Punktesystem ist in Wettbewerben enthalten." error. Otherwise I delete by ID and commit, and only after all that do I announce signalRankingPointsRemoved. Location data and team data repeat this almost word for word; only the lookup and the message differ. get() also repeats the select-then-size-check pattern. I move the delete sequence into one helper that takes the table, the id, a callable that yields the users and fills the readable flag, and the refusal text. A lambda capturing db and id covers every caller, including competitionsOfTeam with its extra 0 argument.

Ranking points differ from the others: the announce must come after the commit and only on success. So here I wrap the helper call in an if and keep announce outside it. get() becomes a call to takeSingle, which still needs a look to confirm it returns false unless exactly one row came back and only then assigns out. Tests should cover these cases. Id 0 returns false. A system referenced by a competition is refused, sets that exact message, stays in the table and emits no signal. An unused system is deleted and announced once. get() fails for a missing id.